When I empty the mailbox while keeping copies, the verbose trace probably shows every line of every retrieved message. That puts people's mail into a log meant for protocol diagnosis. Instead, each retrieval should show its command, the server's reply line, a count of the message-text lines, and the closing dot. The UIDL and LIST replies before it should still be traced line by line. Downloading also gives no sign of how much has arrived. The window title and tray tip should show the bytes received against the listed total while the copies come in.

Today `TMailboxSession::EmptyKeepingCopies` hands the work to a `TMailboxArchiver`. That archiver is given the POP connection, the read timeout, a cancel check and a per-message progress callback, and it retrieves, saves and deletes each message. The session reports message counts through `OnProgress` and protocol lines through `OnTrace`. Nothing reports bytes. Every line the connection reads during RETR is probably passed to the trace as it is, so `-v` prints headers and bodies.

I'll give the archiver a second callback that carries received octets, the total, and an "always" flag. The session routes it to a new `ReportOctets`, which feeds a public `OnOctets`. It throttles the same way `Report` does, with its own `LastOctetsReport` timestamp against `ProgressInterval`, and it skips the throttle when told to. The total is the sum the server's LIST gives, and it is 0 when nothing was listed. Using LIST sizes means the count must match the server's own measure: each line with CR LF, and a byte-stuffed ".." counted as one dot. Otherwise the last report would not equal the total. I could measure the bytes the sink receives instead, but the sink gets LF-only text, so it would never add up to LIST. The header comment on the new callback type should state when it fires: once before the first retrieval, throttled while messages arrive, and once after the last.

For the trace, message-text lines in a RETR response are counted instead of passed on. After the message, one summary line "(N lines of message text)" is emitted and then the terminating dot. The multi-line UIDL and LIST replies are protocol, not mail, so they must keep tracing each line. Whatever does the suppressing has to apply only to the RETR body, not to every multi-line reply.

The test in the archiver suite scripts two messages of 22 octets each under "+OK 2 44". The first body contains "..dot", so it checks both unstuffing in the sink ("Subject: one\n\n.dot\n") and that octets are counted without the stuffed dot. From "C: RETR 1" onward the trace must be exactly RETR, +OK, the summary counting three lines, the dot, then DELE and its reply for each message, and then Quit and "+OK bye". A check earlier in the trace confirms "S: 2 b" from UIDL is still present. The octet reports must start at {0, 44}, end at {44, 44} and be non-decreasing, and `result.Copies.Octets` must be 44.

Elsewhere, the GUI's window title should show "deleting n of 7, … received" with an approximate size, and it should return to "Purlox" at the end. The CLI's `-v` output should show each RETR with a counted summary and no "Subject:" text. Those tests cover the rest of the wiring.